The fake event-stream service in our test support can only replay a fixed script of frames on each accepted connection. It has no way to push texts that a test produces while connections are already open. We need a scripted connection that keeps listening and forwards every text published after that point, until the connection ends. With that, tests can model a service that reports events as they happen, such as a key change.

Today `play` walks a connection's `WsStep` list in order: texts, binaries, closes, drops, resets, or `kSilence`, which just waits 24 hours and returns. Every payload is fixed when the script is built, so a test can't send anything to a client that is already connected. I want a step kind that carries a shared feed object, plus a loop that forwards whatever the test publishes to it. The test publishes from its own thread, while connections run on the service's io thread. So the feed keeps its texts in a vector behind a mutex. It offers only `publish`, `size`, and `since(from)`, and `since` returns a copy so nothing is read outside the lock. A connection starts at the feed's size at the moment the step runs, which means "from now on" excludes earlier texts. Each connection keeps its own index, so several listeners can share one feed.

I'm polling every 100 ms rather than signalling through a condition variable or an asio channel. Polling keeps the feed free of any executor and is plenty for tests. The loop stops when `ws.is_open()` turns false or a write returns an error, which covers a client that goes away mid-feed. The step holds the feed by a `shared_ptr`, so the feed lives as long as the test or any script copy holds it. Tests should pin down that texts published before the step starts are not sent, that later ones arrive in publish order, and that the loop ends once the client disconnects.